When the editor command runs without any --do actions, it should keep the plug-in's editor open, processing silence, so a user can interact with it by hand. It should stay open until the window is closed or the process receives SIGINT, SIGTERM or SIGHUP, and then exit with status 0. The help text must describe this behaviour.

Today the help for the editor command only says that it opens the plug-in's editor, runs the --do actions, prints every parameter event the host receives and then prints a table. It says nothing about a run with no --do, so there is no documented way to leave the editor up for manual inspection. The exit-status section ties SIGINT, SIGTERM and SIGHUP only to a stopped render, where they yield 128 plus the signal number.

I am adding the interactive mode: with no --do, the editor stays open while the host feeds it silence. It ends when the window closes or one of those three signals arrives. A signal here is the normal way to quit, not an interruption, so exit 0 fits better than 128 plus the signal. The help text needs both points. Making that happen probably also means changes in the signal handling and the editor loop, which I still need to look at. Tests should check that a window close and each of the three signals give exit 0, and that the event table is still printed.